When an image in a script cannot be loaded, the run stops with "Error: LoadImage error -- " and gives no cause, even with -v. The verbose output should say why the image was refused, for example that the file is missing or that its data ends early. The error line itself should not change.

Today a failed translation returns B_NO_TRANSLATOR, and the caller only learns that loading failed. The stb-based translator discards stbi_failure_reason() and its own overrun flag. The refusal tests expect an empty reason for missing, empty and unreadable files. So the verbose trace shows "loading b.png" and then nothing useful. I want each translator to record its reason through translationFailed, have the roster expose it as LastFailure(), and have loadImage write a "cannot open …" or "cannot decode …: …" line into the trace. I keep the error line and its empty reason unchanged, because scripts and tests probably match on that line. The loader's own bitmap-stream refusals keep their reason strings as they are.

For this whole-run test I use a PNG that is only its 8-byte signature, placed second after a.png. The run should still exit with status 1 and the same stderr line. Stdout should end with "loading b.png" followed by "... cannot decode b.png: PNG data ends early". I compare only the tail so that earlier verbose lines do not matter, and the size assertion guards the substr call.